The orrery headers are all flat at the top level. Key handling (key sequences, key sets, user keys, keymaps, the command registry, key prefs) sits next to UI pieces such as settings and tabs, all in one namespace. The window code is being split into parts, and this flat layout makes it hard to see which module owns what.

Key code should be grouped under its own keys area and UI code under a ui area, with directories and namespaces that match. The preferences window and its tests need to build and behave exactly as before.

The preferences window includes orrery/key_seq.hpp, key_sets.hpp, settings.hpp and user_keys.hpp straight from the orrery root. Inside orrery::gtk it reaches command_registry, key_prefs, user_keys, key_seq, keymap, key_sets, settings and tabs as if they were direct siblings of gtk. The layout is moving: key code goes under orrery/keys with a keys namespace, and UI state goes under orrery/ui with a ui namespace. The new window shell files already include orrery/keys/command_registry.hpp and orrery/ui/tabs.hpp, and they use keys::command_registry and ui::tabs::home_relative. Once those headers move, this file stops compiling, so it has to follow.

The fix is mechanical, and I want it to stay that way. I swap the four includes for their new paths: keys/key_seq, keys/key_sets, keys/user_keys and ui/settings. Then I qualify every use. The local aliases cr and kp already exist, so the cheapest step is to point them at keys::command_registry and keys::key_prefs. Everything that goes through cr and kp then needs no other edit.

For the rest I could add `using namespace keys;` or more aliases, but I'd rather write the qualification out. That matches the command and key glue file, which writes keys::describe, keys::key_seq and keys::keymap in full. It also keeps clear which module each call comes from, and that clarity was the reason for the move. A blanket using directive could also pull in names that clash with gtk-local ones. So user_keys::keys_path, key_seq::os_name, the keymap MASK_* constants, the key_sets calls and user_keys::live all gain a keys:: prefix. tabs::Alert and settings::save_settings gain ui::.

A few places need care. The modifier mask expression in key_press gets longer, so I rewrap it and keep the same five masks: SHIFT, CTRL, ALT, SUPER, META. The save_settings call gets a longer prefix, and its argument map must stay unchanged. The ask signature and the Alert built in the record confirmation both change to ui::tabs::Alert. show_alert in dialogs probably already takes that type, but I should check. live_prefs_keys uses both user_keys::live and key_sets::live_layer, plus key_sets::label for the source name, and all of them need the prefix. I should also grep this file for any bare keymap, tabs or settings reference I might miss. Anything I miss fails to compile rather than doing something wrong quietly, which makes the work safe to do by hand.

Other places have to change with this. The prefs test includes key_sets, settings and user_keys too and uses user_keys, key_sets, key_prefs and tabs::Alert, so it needs the same includes and qualification. Its set_live calls, load_keys and read_keys calls, and binding_text checks all get the keys:: prefix. Every other consumer of the moved headers needs the same treatment, and the build system must be pointed at the relocated sources. That part still needs a look.

No behaviour changes here, so the existing prefs tests are the right check. They must compile and pass unchanged apart from qualification. In particular: recording writes keys.edn, marks the shipped F5 for removal, and shows "Ctrl+Shift+Y now runs ..." on the message line. Taking Run's key asks first and then removes it. Choosing a key set saves the setting and reports it. Passing those shows the renamed paths still reach the same functions.